Three durnel test suites (the process test, the messages test and the tunnel-life test) each carry their own copy of the same setup: a temp dir with a shared directory, the rules copied in, a deployment file, store credentials and the heartbeat probe URL, plus code to launch the durnel binary and wait for its control socket. The copies have already drifted, using different start-up waits and different ways of naming the store keys. One shared base fixture should hold this setup, so that all three suites prepare and start the tunnel host the same way.

Right now DurnelProcess, DurnelMessages and TunnelLife each derive from ::testing::Test and own a test::TempDir, a shared path and a TunnelRig. Their SetUp repeats the same steps: create shared/rules and copy in resources/rules, write deployment.json from the control plane, set the NE token and device id in KavriStore, and persist a DetectConfig whose hb_url points at the origin's /generate_204. Launching differs. DurnelProcess's launch() polls the socket for up to 10s. TunnelLife's launch() doesn't wait, and a separate connect() polls for 30s and reports ADD_FAILURE with the child's output. DurnelMessages waits up to 60s for the "listening on" log line before it tries to connect. These waits differ only because the code was copied, so a slow machine can fail one suite and pass another.

I want a single test::DurnelFixture in tests/support that holds dir, shared, rig, a SetUp with the common preparation, launch() and connect(ChildProcess&). DurnelProcess then becomes an empty subclass. DurnelMessages calls the base SetUp, then launch() and connect(), and still asserts that the client exists and that start() reports connected. TunnelLife calls the base SetUp and adds only the appState "foreground" entry, which is specific to it. Its hbURL() helper goes away, so the fixture probably has to provide the heartbeat URL in its place, and anything in TunnelLife that still uses it needs a look. The includes for fstream, detect_config, child_process, tunnel_rig and temp_dir move into the new header.

The fixture's wait has to cover the slowest existing case, such as sanitizer builds, and must not count a stale socket left by a killed run as ready. The DurnelProcess tests that relied on launch() waiting on its own need checking against whatever launch() does now. There's no new behaviour to test. The check is that all three suites still pass unchanged with the shared fixture.